The song catalogue treats file names as if letter case did not matter. On a case-sensitive file system this is wrong in two ways. A path under /home/ann/music gets stored relative to a root of /home/ann/Music/. Names such as "a" or "1:intro.mp3" are taken as absolute and never joined to the root. Stored names should be made relative only when the path starts with the root in its exact spelling. Only a leading "/" should make a stored name absolute.

Today MakeRelativePath calls StripPrefixNoCase. A path whose folders differ from the root only in letter case therefore gets cut down to a relative name, and that name points at a different directory. MakeFullPath returns the stored name untouched when it has fewer than two characters, starts with '/', or has ':' as its second character. That is a Windows drive-letter rule. Here it sends "a" and "1:intro.mp3" back as if they were absolute, when they are plain names under the root. I make MakeRelativePath check startsWith(root) case-sensitively and return path.mid(root.size()), or the path unchanged if it does not start with the root. MakeFullPath returns the name as is only when it is empty or begins with '/'. An old "E:\x\b.ogg" entry then becomes a missing file under the root, and I accept that. Keeping the drive-letter rule would mean guessing about names that are legal here.

Edge cases: an empty root or an empty path still returns the path. A root given without its trailing slash still leaves "/Rock/a.mp3". The tests should pin the mixed-case path staying absolute, the new drive-letter and colon cases, and "a" joining the root. Callers need to follow suit: song lookup, the catalogued set used by "skip if already loaded", and duplicate prompts all lower-case names at the moment. Names stored lower-case by the previous edition probably still need to match when the exact file is gone. Those callers need a look.